The same site-database setup is copied in several data modules: dtmSharedINI's dbCFG and the NewDatabase helpers in dtmVARDO and dtmMastCfg. Each copy creates the database, names it, attaches the config info and sets the program name while tolerating registry errors. Any fix or policy change has to be made in every copy. The setup should be defined once and behave identically wherever a site connection is made.

Today TdtmSharedINI's constructor builds dbCFG by hand. It creates a TKvSQLDatabase owned by the module, sets the object name "dbCFG", attaches KVConfigInfo and calls setProgramName("CFG"). An EKvException from that call is caught and ignored, because the registry is read again on each connect and the error surfaces at first use. TdtmVARDO::NewDatabase and TdtmMastCfg::NewDatabase repeat the same steps, with only slightly different comment wording, for their own connections. That drift is the reason to merge them into one shared helper in settings/SiteConnection.h.

I will use a free function that takes the owner, name, config info and program id. A base class or a member on one module is the wrong fit, because these modules share no common type for this. The helper has to keep the exact order (config info before program name) and the swallowed exception, or start-up fails when the registry can't be reached. A test should check the object name, parent, attached config info and program name, and that a throwing setProgramName still returns a usable object.